Decoding register blocks for a numeric settings page is tested today only with a few hand-picked register values. We have no assurance that arbitrary data from a device decodes without popping up a message box and leaves every numeric control inside its bar's range. We also cannot be sure that plausible, in-range values round-trip to identical registers when re-encoded. A randomized, reproducible check over many register images should cover this, so regressions in decode clamping or encode fidelity are caught early.

The existing test exercises a page's register block through a few fixed cases. It sets kept registers, encodes, and verifies against expected words, then builds a deliberately bad block. No case feeds arbitrary 16-bit words through decode. So we do not check that garbage from a device is absorbed quietly rather than reported through a prompt. We also do not check that fields such as off, i1, i2, o1, o2 and fl end up between their bars' minimum and maximum.

I want a seeded QRandomGenerator, so failures are reproducible, running a few hundred rounds over a 15-register image. Odd rounds build a plausible device image. Text registers at 0–4 get fixed values. Register 6 is signed within ±1000. Register 7 packs a high byte of 1–254 with a low byte under 10. Registers 8–9 are signed from −1000 to 4000, and 10–14 run from 1 to 20000. Register 13 is clamped to not exceed registers 10 or 11, since fl must not be above o1 or o2. Only those plausible rounds check round-trip. I copy register 5 in with setKept, because it is not owned by any control. Then verify on the encoded result must match the input, with the round number reported on failure. Every round checks the positions against the bar limits. At the end, no Message prompt may have been raised.

To reach the page's block, the test page needs a small accessor returning the front of blocks(). I add firstBlock for that, rather than constructing a separate RegisterBlock that would not be wired to the page's fields.